Every packed program compiles a small Perl AUTOLOAD for the KYX package at start-up, whether or not it ever calls into the archive runtime. That code exists so that calls such as KYX::read_file, made without loading KYX, pull in the runtime on first use. Most programs never make such a call, yet all of them pay to compile it on every start. I want the same on-demand loading with no start-up compile cost, and with behaviour unchanged: the same arguments, the same context, the same caller, DESTROY ignored, and the same "Undefined subroutine" message when a function is missing.

Today the preamble builder appends `runtime_on_demand` to the start-up code. That string defines `sub KYX::AUTOLOAD`: it returns early for names ending in `::DESTROY`, runs `require KYX`, and does `goto &$name` if the function now exists. Otherwise it dies with "Undefined subroutine &$name called at FILE line N." built from `caller`. The comment next to it already notes that compile cost matters, since it avoids a pattern for that reason. Any Perl text there is compiled before the program's first line, so the only way to remove the cost is to make the sub native. The interpreter setup in `kyx_xs_init_main` already registers native subs such as `KYX::not_packed`, so `KYX::AUTOLOAD` can be registered there too.

The native version has to match what `goto &$name` gave. After `dXSARGS` the arguments are still on the stack as aliases. I read `$KYX::AUTOLOAD` and copy it to a mortal, because loading KYX could change that variable. I also record the call site from `PL_curcop` before calling `load_module`. An XSUB has no cop of its own, so at that point `PL_curcop` is still the caller's statement, but compiling KYX moves it. After the load I look up the target with `get_cvn_flags`, passing the UTF-8 flag of the name. I treat a CV with neither a root nor an XSUB as undefined, the way `defined &$name` would, and croak with the same message text as before.

To pass the call on, I push a mark just below the original arguments, set the stack pointer to their top, and `call_sv` the target with `GIMME_V`. Its results overwrite the arguments in place, and `XSRETURN(count)` hands them back. The load may grow the stack, so I address everything through `PL_stack_base + ax` and never through a saved pointer. An XSUB pushes no sub frame, so `caller` inside the target probably still reports the program's call site, but a test should confirm it.

Beyond registering the sub, the `runtime_on_demand` text and its use in `preamble` must go, and that function's comment should name the new native sub. Tests should cover: calling KYX::read_file without `use KYX`; list and scalar context; changes to `@_` reaching the caller's variables; `caller` inside the target; the exact message and line for a missing function; and an object blessed into KYX being destroyed without loading anything.